Functions that report success, such as the FITS writer, the FITS reader, the plane allocators and the frame loader, use an int status: 0 means success and 1 means failure. That is easy to misread. A natural `if (WriteFits16(...))` runs its branch on failure, and the tests must compare against magic numbers. These calls should return true on success and false on failure, with the reason still given in the error string. Also, the FITS writer should never replace an existing file. The opt-in "replace" argument should be dropped, so a frame that is already on disk can never be overwritten.

Today WriteFits16, ParseFitsHeader, ReadFitsFrame, ReadFitsImage, ReadFitsSize, DecodeFitsPixels, AllocIntPlane, AllocRealPlane, ApplyBzero and LoadFrameForAnalysis all return an int where 0 means success and 1 means failure. FreeIntPlane also returns a status even though it has nothing useful to report. WriteFits16 takes an optional trailing argument which, when true, lets it replace an existing file. The writer tests use that argument to overwrite "frame.fits" and then read back the replaced pixels.

The inverted truthiness causes trouble. Every caller has to remember that a nonzero value means failure, and a bare conditional reads the wrong way round. Most calls already carry their reason in the error string, and there are only two outcomes, so a bool fits. An enum or exceptions would add weight for no gain. Changing only the return type is a trap, though. Any remaining `== 0` comparison still compiles, because true compares unequal to 0, and it silently flips its meaning. So I need to find every call site and update it, not just the declarations. The local helpers Parse and Load become bool as well. ApplyBzero gains an error string like its siblings, and FreeIntPlane stops returning anything.

On overwriting, keeping a flag means keeping a path that can destroy a captured frame. Dropping it makes the writer's contract simple: it never replaces anything. Any caller that passed true probably needs a look, because it must now pick a fresh name or delete the file itself. I am also moving the JPEG fixture to JpegImage::encode in memory, so GreenRedJpeg no longer needs a TempDir.

The tests should check several things. The round trip returns true, the file size is a multiple of 2880, and the header and pixels come back intact. Writing onto an existing file returns false with "already exists", leaves the original bytes untouched, and leaves "frame.fits" as the only name in the directory. Every failure case returns false, gives a reason, and leaves the directory empty. The plane tests should confirm that a failed allocation returns false and leaves the plane empty.